Deleting a customer from the customer list, including one marked over a positive credit limit, should not ask for confirmation or check the balance. It should soft-delete the customer with the current time and drop it from the live list. The outstanding balance stays on the record.

The list test already checks that there are four live customers, that column 4 is headed "Piutang", and that the first row shows "99,999,999.00". That row is probably customer 10002, the one over its limit. What is not pinned down is what deleting such a customer does. The list has a prompter, so it would be easy for delete to pop a confirmation or a "customer still owes money" warning. I don't want either. The delete is a soft delete, so the balance stays attached to the marked row and nothing is lost. A balance test would only block a routine action without protecting anything.

So mnuDeleteClick on the located record should stamp DeletedAt from the clock, which the fixture probably fixes at 2024-03-15 14:05:09, and requery so only live rows remain. The method may need to be reachable from the test. The test should locate 10002, clear the prompter's messages, and call the delete. It should then assert that no message was raised, that DeletedAt holds that exact timestamp, and that the record count falls to 3. It should also check that the existing empty-balance check on row 1 still holds after the rows shift.